Reading a histogram file with -rhist costs more than it should. Every record is parsed into a scratch histogram, which is then summed again into the running total or into a -smooth window slot. At maxval 65535 that is a large extra allocation and an extra pass per record. The reader also has its own out-of-memory fault that duplicates the caller's. Records should be counted straight into where they end up, with the same faults and results as today.

Today `hist_read` parses a record's head, then makes the caller's `h` ready for the record's maxval. It reuses `h` when the maxval matches and clears it, or else frees it and allocates a new one, reporting `hist_no_memory` when that fails. It then reads the levels into `h`. The caller's `take_record` adds `h` into `r.given`, or into a window slot with -smooth, using `histogram_add`. So each record is allocated or cleared, filled, and walked again. I want to split the read into two steps. The head step reads the maxval and the pixel count and keeps the level count and `counted` in the reader. The levels step adds counts directly into a histogram the caller supplies. The caller picks or creates the destination between the two steps, so the reader allocates nothing and `hist_no_memory` and its message can go. I prefer this to keeping a scratch histogram and only skipping the clear, because the extra add over every level is the real cost.

Adding into `given`, which already holds earlier records, is fine. `total` is bounded by 2^64 − 1 and every record after the first must share the first's maxval. I also must add `counted` to `total` only after the levels succeed. With -smooth, `window_add` now runs after the levels are read, and the slot probably needs to start empty; I should check that in `window_slot`. A benchmark should time a full record at maxval 65535. Tests should pin that multi-record sums are unchanged and that the existing fault texts still come out.